The fault-injection test that runs the program under a small file size limit fails in thread-sanitizer builds. The sanitizer's runtime dies of SIGBUS rather than the program under test failing cleanly. The test should be skipped in those builds so the suite stays usable under the sanitizer.

The test AFileSizeLimitKeepsTheEarlierResults sets a file size limit so that every write past 1 KiB fails. It then checks that earlier results survive. Under the thread sanitizer, the runtime itself faults with SIGBUS when the limit is below about 1 MiB. The fault shows up as a mutex lock inside an image decoder under clang 14. That is a crash of the sanitizer, not of the code under test, so the test's assertions mean nothing in that build. Raising the limit to 1 MiB would change what the test exercises, so skipping it is better.

I need a compile-time flag that says whether the thread sanitizer is active. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check has to sit inside a nested #if guarded by defined(__has_feature) so compilers without __has_feature still parse the file. Every other case falls through to false. The test then calls GTEST_SKIP with a message naming the cause, so a skip is reported instead of a silent pass. Normal builds should still run the test as before.